`dorvane apply` does not write the wallpaper file the way "set as background" does. It writes a flattened picture with the text already burned in, and it silently drops any render warnings. It also accepts a `--size` that is too low or too narrow to compose a board, which `render` rejects. Apply should match "set as background" in its output file, report warnings, and validate sizes the same way `render` does.

Right now `Apply` calls `RenderBoardPicture`, which composes the screen bitmap and runs `OverlayTextLayer` to flatten the text onto it. It then writes that with `compose::WriteBmpFile`. "Set as background" writes through `compose::WriteComposedBmpFile` from the screen bitmap and the text layer separately, so the two paths produce different files. `Apply` also passes no warnings vector, so notes about the gallery are lost. I will split the render in two: `RenderBoardLayers` does everything up to and including `RenderTextLayer` and returns the screen plus the `TextLayer` as `BoardLayers`. `RenderBoardPicture` becomes a thin wrapper that overlays and returns the screen, so `render` behaves as before. That is better than teaching the writer to re-separate a flattened bitmap. `Apply` then calls `WriteComposedBmpFile(path, board.screen, board.layer)` and prints each warning to stderr with the "dorvane apply: warning:" prefix. Rendering failures still go through `Fail(1, ...)`.

On sizes, `ParseApplyArguments` only calls `ParseRenderSize`, while `render` also checks `IsComposableSize`. I will pull both checks into `ParseBoardSize`, which returns the complaint or an empty string, and use it in both parsers so the messages stay identical. The header also needs to include `compose/text_layer.h`. Tests should pin that apply rejects a too-narrow size with the same message as render, and that `RenderBoardPicture` output is unchanged.